The menu should draw every row's text with a drop shadow in that row's own style. The current row uses the current-row shadow style, and every other row uses the ordinary shadow. This holds even when the current-row shadow is the default, zero-size black style, which should still be drawn. The main text colour should sit one pixel up and to the left of its shadow. Without this the current row's text can look wrong or unreadable, and nothing stops a regression.

The menu takes its text styles through SetTextStyles, a UIMenuStyles holding main, shadow and currentShadow. What I want to pin down is how each row's shadow is picked. The current row should never use the ordinary shadow colour, and ordinary rows should never use the current one. The default currentShadow, with size 0 and black, still has to produce a shadow. Its zero size should not be read as "no style", and it should not fall back to the ordinary shadow. Whether the drawing code already does this, or treats the default specially, still needs a look while I write the check.

I will check pixel columns rather than pixels, since glyph shapes depend on the font. ColumnsOf gives the first column where a colour appears inside a rectangle, or -1 if it never appears. The current row's inside is 21,61,98,21 and the ordinary row's is 21,82,98,21, just below it. The main colour must appear in the current row. The current-shadow colour must start exactly one column to its right. The ordinary-shadow colour must be absent from the current row. In the ordinary row, the relations are the mirror image. Setting row 1 current makes row 2 an ordinary row right beneath it.

I run two cases in one loop with SCOPED_TRACE. The first uses the fixture's styles as they are, so the current shadow is black. The second sets a distinct magenta currentShadow alongside the same main and ordinary colours. The styles object is a local inside the loop body, so I need to confirm that SetTextStyles copies it rather than keeping the pointer. The surface is repainted with Paper before each Draw, so the first pass leaves nothing behind.